Commands have no way to ask the user a three-way Yes/No/Cancel question. The interface only offers a password prompt and an information notice. Commands need one, for example to ask before unsaved work is given up. The desktop program should show a real question dialog with "Igen", "Nem" and "Mégse". The batch tool, where nobody can answer, must never give anything up unasked.

Today Interaction has two pure virtuals: prompt, for the password entry, and notice, for the "Információ" message box. The desktop program answers them through its windows and the batch tool through the script. A command that must decide whether to drop unsaved work has nothing to ask with. I add an Answer enum with Yes, No and Cancel, and a question(caption, message) method. The desktop side overrides it to show a QMessageBox with Hungarian button texts. "Igen" is the default, so Enter picks it. Esc and the close box map to Cancel.

I give question a default body that returns Cancel instead of making it pure virtual. That way the script-driven implementation, and probably test doubles, keep compiling untouched. Cancel is also the correct script answer, since nothing is lost. Tests should pin each button, Enter, Esc and the close box to their answers. They should also check that an implementation without an override answers Cancel.